In the window tests, every test that watches what reaches the screen first has to let the window's opening paints settle and then throw them away by hand. Each test does this its own way, and one forgets to reset the paint count. That makes the tests fragile and easy to get wrong. A single shared way to start counting is wanted.

Two tests, DrawingOutsidePaintingIsShownOnceTheEventsRun and AnInvalidAreaIsPaintedAndShownOnce, each build a CScreenPaints for the window. Each then calls Pump five times so the window's first paints, which are shown whole, are out of the way, and clears screen.shown. Only the second test also sets screen.count back to 0. The first one ignores the count today, but anyone who later asserts on it there would get the startup paints mixed in. I will move the five pumps and both resets into a method on CScreenPaints itself, so the helper that does the recording also owns the point where recording starts. That is better than a free function in the test fixture.

The method clears shown and count together, so no caller can reset one and forget the other. The number of pumps stays at five in both tests, and the comment about first paints moves with the loop. Neither test should change what it checks. Both should still pass as before. Other tests that use CScreenPaints may probably pump and reset the same way, and they still need a look.